Each frame, the CPU filter chain's preview feed allocates a brand-new BGRA picture for every preview and paints all of it black before scaling the frame in. At preview rates this allocation churn is wasteful. The wanted outcome is that preview pictures reuse a small set of buffers per preview. A picture a reader is still holding must never be drawn over. A reused buffer must show only the new frame, with correct black bars even when the previous contents came from another fill mode. Fill mode should show no bars at all.

Today feedPreviews locks the live weak pointers in previews_ under the mutex, copies the shared pointers out, and then draws each wanted picture. For each preview that wantsPicture, it calls PixelBuffer::create with the view's size, fills the whole buffer black with libyuv::ARGBRect, computes the fill-mode quad, turns it into destination and source rectangles with place, and ARGBScales the BGRA frame into the destination rectangle. So every preview frame costs one allocation plus one full-buffer clear. Most of that clear is overwritten at once by the scale.

I want a per-preview pool of picture buffers, a GlazePicturePool with an acquire(w, h, format) call. It should hand back a buffer no one else holds, or make a new one. The pool belongs with the preview entry, so previews_ becomes a vector of PreviewFeed structs, each pairing the weak view with a shared pool. The header needs that struct and the pool's include. addPreview creates the pool. feedPreviews copies both the locked view and the pool pointer out under the lock. That way drawing still happens outside the mutex, and the pool stays alive even if the preview is removed meanwhile. Pruning expired entries now checks p.view. I keep one pool per preview rather than one shared by the whole chain. Views can differ in size, and each view keeps its own last picture, so a shared pool would mix sizes and make the held set harder to reason about. The comment on the struct notes that the pool is only used on the chain's queue, so it needs no locking of its own.

The main hazard with reuse is stale content. A recycled buffer still holds an older picture. If that picture was drawn in fill mode and the new one is fit, the bar regions would keep the old pixels. So I can't just drop the clear. But clearing the whole buffer is the waste I'm removing. Instead, once place has produced dx, dw, dy, dh, I paint only the bars. One strip spans the full width above the picture when dy > 0, and one below it when dy + dh < vh. Two more strips sit beside the picture, limited to its rows, when dx > 0 or dx + dw < vw. Together with the scaled rectangle these four regions tile the buffer exactly, with no overlap and no gaps. In fill mode the picture covers everything and nothing extra is written.

The "held" rule depends on how the pool tracks ownership. Probably it looks at whether anyone besides the pool still owns the buffer, and only reuses a buffer when no one does. I still need to check that the preview's own retained picture counts as a holder until the next one arrives, because the comment relies on that. I also need to confirm acquire returns a buffer of the requested size, or discards mismatches, since views can be resized.

The existing null and lock checks stay as they are. If acquire fails or the lock fails, that preview is skipped for this frame. I also add <utility> for std::pair.

A test should drive a preview through a mix of fill and fit modes, with a different grey per frame. It should hold every other snapshot and drop the rest. For each frame it should assert that the new picture is never the same buffer as one still held. At rows 0, 5, 42 and 47 the pixel should be opaque black in fit mode and equal to the centre grey in fill mode. At the end, every held picture should still match the pixels recorded when it was drawn.